The somatic callers share one region assembler, but its single-k-mer graph path forces the same graph behaviour on all of them. It always tests for cycles after pruning and leaves the dangling-branch length at the assembler's own default. VIzozeruvere2 should keep testing after pruning and join back dangling branches of more than 4 vertices. DEdozirereva and TNfocus's caller should give up a k-mer size whose raw graph has a cycle before pruning, and join back every dangling branch. Each caller's graph settings should also be checkable on their own, without assembling a region.

Right now each caller's assembleRegion fills a SomaticAssemblySettings field by field, inline. assembleSomaticRegion then configures the HCLocalAssembler inline for the non-multi-k-mer case. There it sets cycleCheckAfterPruning to true unconditionally and never touches danglingMinLength. The settings struct has no way to say anything about cycles or dangling branches, so DEdozirereva, and TNfocus through it, inherit VIzozeruvere2's behaviour. I can't tell whether the assembler's default dangling length matches either caller without looking.

I'll add danglingMinLength and cycleCheckAfterPruning to the settings and have the shared code copy them onto the assembler. VIzozeruvere2 sets 4 and true, and DEdozirereva sets 0 and false. I'll pull the assembler configuration into its own function that takes the settings and a trace level. I'll also move each caller's settings construction into a static function of its engine that takes the param struct. Then a test can build both without a region, reads or a reference. That beats branching on caller identity inside the shared assembler, which would spread caller knowledge into common code. The move must keep each caller's current quirks intact. For VIzozeruvere2 that means the pruning factor is 0 under adaptive pruning, the multi-k-mer factor falls back to 2, and it uses min_base_qual. For DEdozirereva it means clip_min_base_qual, the fg_after_long_kmers flag, and givenHaplotypes, which stays per call. The log pointers move into the builders too. TNfocus's param is probably a DEdozirerevaParam subtype, so it should get DEdozirereva's builder. The header needs the new declaration.

The test should run each caller's default params through its settings builder and then through the assembler setup. It should check danglingMinLength (4 and 0), cycleCheckAfterPruning (true and false), and that maxPruneFactor stays 15. It should cover TNfocus as a third case so a later divergence shows up.